After a message request creates a file record, the uploader has no way to fetch that record back and get ready to upload its contents. The uploader should be able to get the record. Other members of the workspace should be refused, and users outside it should see the file as unknown, the same as with the other per-file routes.

Today the per-file routes under the workspace are metadata, delete and contents. Each of them resolves the row through own_file, which probably gives 403 to a member who is not the uploader and 404 to anyone outside the workspace. The message flow already writes the attachment record. What the client lacks is a step that hands that record back to its uploader before the bytes are sent. I will add a PUT initiate handler that calls own_file and returns attachment_json with the true flag. Reusing own_file means the access rules stay the same as update_metadata instead of needing checks of their own. The handler creates nothing, because the record already exists.

The tests should check three things. The owner gets back the same file_id. A plain member gets 403. In the cross-user table, another user's token gets 404 alongside the existing file routes.